Tab in our forms always follows reading order. Some forms are entered in a different order. The road-freight agreement is filled in status and client first, then number and date. Today such a form cannot keep its own Tab order. It should be able to name the order of some fields, and open in the first of them, so typing lands there. The other fields should keep their reading places, and the buttons should stay last.

Today the window rules chain Tab through the controls by readingOrder, through orderTabsByReading. The opening focus is the mark from setOpeningFocus, or else the first editable field in reading order. A form like TfAgreement can only choose where it opens. It cannot reorder its fields, and any order set by hand is probably overwritten when the rules are applied on show. I want a per-window order that the rules themselves respect. The named controls are walked in the order given, starting at the place the first of them holds in reading order. Every other control keeps its reading place, so ok and cancel stay at the foot. A later call for the same window replaces the order.

A tabOrder(window) query lets the tests and openingFocus share the same sequence. Opening then lands on the first editable field of that order. Picker buttons such as dbeClientButton have to be listed next to their field. The test in this file names status, date and number, and checks three things. It checks the full tabOrder list. It checks that Tab walks that list and wraps back to status. It checks that Backtab from the opening field reaches cancel.